Start-up of the client is slow because it asks two external tools for their versions one after the other, and each time it blocks until that tool answers or times out. Those are OpenVPN via `--version` and ss-local via `-h`. Both questions should run while the window is being built, so their waits overlap with the form setup instead of adding to it. The version values and the "not installed" handling must stay the same.

Today ShadowsocksProcess::version() builds a QProcess with merged channels and starts programPath() with "-h". It waits up to VersionTimeoutMs to start and again to finish, killing the process if it hangs. Then it reads the first 50 characters and matches "shadowsocks-libev x.y.z". VPNProcess::version() does much the same with "--version" and LongWaitMs. The main window calls both synchronously during start-up, so their waits stack onto the time spent building the form. I want each query split in two: one step starts the process and returns at once, and a later step waits and parses. MainWindow can then start both before ui->setupUi and collect the answers where it reads them today.

Both tools need the same start/wait/kill logic, so I'm putting it in a shared VersionQuery object rather than copying QProcess handling into each class. It carries the program, arguments, output mode (merged or stdout only) and timeout. For ss-local the query has to happen before ssProcess exists, so startVersionQuery and versionFrom are static, taking toolDir and going through a static programIn(). programPath() and version() stay as thin wrappers over them. setupMirrorTool may run without a pending query, so it starts one when the pointer is null and resets it after reading. Tests should pin the parsed result for normal output, for a missing binary giving a null string, and for a hanging tool being killed within the timeout.